When the portfolio database can only be read, the main window's title gives no hint of it. The title should say the database is read-only, both when a portfolio is open and when none is. Separately, the summary is refreshed partway through refilling the held and sold lists, and it is not refreshed when the portfolio cannot be read. It should reflect both lists, every time they are refilled.

In `SelectPortfolio` the title is either `FormatString(StringId::WindowTitle, name)` or `LoadString(StringId::AppTitle)`, with nothing about read-only state. I will build that title as before. When `conn` exists and `Database().IsReadOnly()` is true, I wrap it in `StringId::ReadOnlyTitle`, so the marker appears whether or not a portfolio is selected. The `conn` check matters because without a connection there is no database state worth reporting. This goes along with the read-only label and the disabled editing commands in `RefreshCommandStates`. The string table needs the new entry.

The summary problem comes from `FillList` calling `UpdateSummary` itself. After a successful fill it calls it at the end, so in `RefillLists` the summary is computed once after the held list and again after the sold list. The first pass runs while the sold data is still the old one. On the early-return path it only calls it when `portfolioId == 0`. A missing connection or a portfolio that comes back `kVLNotFound` leaves a stale summary behind. Patching each return path would keep the double call. I would rather take the call out of `FillList` and make it once in `RefillLists`, after both fills and outside the branch that fills them, so every path reaches it. I still need to check whether anything else calls `FillList` directly and counted on the summary being updated there. A test should check three things: the summary reflects both lists after one refill, it is cleared or updated when the portfolio is not found, and the title shows the read-only form only for a read-only database.